In the report tab, the Physical Assessment part is always ticked, even when the session has no saved assessment. A report built that way quietly leaves the assessment out, and the user only finds a warning in the log. The row should say plainly when no assessment is saved and should not be tickable then. Once an assessment appears, the row should be ticked again as it is at first. If the part is still requested with nothing saved, the report should carry a page that says so rather than drop it.

Today populateReportItems builds the assessment row with addPartRow and ticks it unconditionally. Nothing checks whether the session folder holds an info.assessment or a pelk assessment. The report planner only issues a qWarning when the assessment is missing and pushes no page, so a ticked part disappears without a word. I want a single question, sessionHasAssessment(folder), placed next to planReport so the widget and the planner use the same test for either assessment family. An empty folder counts as no assessment. In the planner, the missing case should still push an Assessment page whose fill returns "No assessment is saved in this session." That way nothing silent is left even if the UI is bypassed.

In the widget, I keep a pointer to the row's label from the grid at column 1. A showAssessmentAvailability helper then unticks and disables the box, and rewrites the label and the accessible description, when nothing is saved. I call it at population and again in refresh, so leaving and re-entering the tab picks up a newly stored file. When an assessment turns up, I re-tick the box only if it was disabled, so a user's own untick of an available assessment survives refreshes. The tests should pin down several things. The box starts unchecked and disabled, with a non-empty description and label text mentioning "no assessment is saved". After an assessment is stored and the tab is re-entered, the box is enabled and checked and the label is plain again. The plan gets its second page with that exact message. I also drop the old "None" parameterised case, which expected a different outcome.